When the PDF path given to the DAMDFE print points at one of the files the print itself reads, the print overwrites that file. This can be the MDF-e XML, the logo image, or a layout file (even the landscape one when printing in portrait). A typo or a careless path can destroy the very document being printed. The print should refuse instead, with a Portuguese message in the style of the other refusals, and leave every input untouched. A symlink named as the PDF that points at an input should be refused too, and the link itself should be kept.

Today prcImprimeDAMDFE builds a report project, picks the layout (landscape when format is non-zero, portrait otherwise), sets the parameters and runs the report. Nothing tells the project which files the print depends on. So when the PDF is written, the writer has no way to know that its target is also an input, and it opens the file for writing on top of it. The XML can end up truncated, and so can the logo or a .rav file.

The report project is the piece that ends up writing the PDF, so I want it to know the inputs. I plan to register the source files with it right after the project file is set. Those are the XML path, the portrait layout and the landscape layout. I register both layouts, not only the one chosen by format, because the rule I want is simple: a PDF never takes the place of a file this print is built from. Comparing path strings inside prcImprimeDAMDFE is the obvious shortcut, but it would miss a symlink such as atalho.pdf pointing at mdfe.xml. The check needs to compare resolved files, and doing it where the PDF is opened keeps that logic in one place. The logo arrives as an image parameter, so it probably reaches the same check through the parameter handling. I still need to look at that path to confirm it gets registered.

The refusal text reads "O PDF <path> não pôde ser gravado: é um dos arquivos lidos pela impressão (o documento, o layout ou uma imagem)." It names the PDF path the caller gave, not the resolved target, so for the link case it names atalho.pdf.

In the PrintRefusal table I add four cases: the PDF is the XML itself, a symlink to the XML, the logo, and DAMDFE_Paisagem.rav while printing in portrait. Each case checks the exact message. Each also reads the input back and checks that it is byte-for-byte unchanged. For the link case the test also checks that atalho.pdf is still a symlink, so that the refusal happens before anything replaces or follows the link for writing.